Searching backwards for the previous hit always reads the whole book from its start. In a large book this is slow even when the previous hit is only a little way back. It also fails needlessly when the file's tail is damaged, even though a hit before that point would be found by reading only the early pages. A backward search should read only as much of the book as it needs to reach the hit. It should still wrap round to the last hit in the book when nothing lies before the starting point.

Today FindPrevious scans from offset 0 to the end with m.Scan. Along the way it keeps the last hit that satisfies before() and, separately, the last hit of all, which it uses as the wrap-round answer. So every backward search reads the entire file, and any damage past the hit still causes a failure. I want the read to grow with the distance to the hit. I clamp the paragraph's page with PageOfParagraph into 1..PagesCount, then scan ranges of whole pages working backwards from that page, in runs that double in length (1, 2, 4, …). The answer is the last before() hit in the first range that has one. Since a paragraph never crosses a page, page-aligned bounds through PageOffset keep paragraphs whole. If nothing turns up back to page 1, I wrap: I apply the same doubling from the last page down to the starting page, accepting any hit. Doubling rather than a fixed step keeps the total reading proportional to the distance instead of re-reading quadratically.

There are edge cases. Page 1 starts at offset 0, and the last page runs to UINT64_MAX. If a page's offset is not after the range start, because a marker is missing, I read to the end rather than read an empty range. Scan has to accept an end offset. The wrap loop stops at the starting page, which overlaps the backward pass only there, and that is harmless. Tests should cover back over many pages, back across the start to a hit near the end, and a hit found from page 1 after the file's tail is truncated.